The records window always hides its charts toolbar key ("i"), even on installations meant to show every menu. An installation set to show all menus should get the charts key visible and working. It should open the charts window, and the window's other keys should stay in view, not pushed into the toolbar overflow.

Right now FrmLiuLan::BuildControls hides any toolbar action whose objectName is "i", with no exceptions. The installation file is getting a "[menus] shown=" setting whose values are "delivered" (the default) and "all". It is read once at start-up into the program state. So the records window needs to make the charts key depend on whether every menu is shown, without changing the delivered behaviour. I'll make the visibility check "not i, or EveryMenuShown()". I'll also update the ToolKeys comment to match.

Adding one more key can make the toolbar wider than the window. If that happens, "돌아가기" and others slip into the overflow. I'd rather grow the window (and the toolbar) to the toolbar's sizeHint width than accept that. The test sets Program().Menus to All and opens the window. It checks that key "i" is visible and reads "지도분석". It checks that a, b, c, d, h, e, f, g are all still visible, and that clicking the charts key opens exactly "FrmTxFx" through the WindowCatalog open hook.